Building a text table calls the full escaping routine on every cell, including plain ASCII cells that come out unchanged. Large listings are made of millions of such cells, so this wastes time. Table output should get faster while staying byte-for-byte identical.

Today addCell always runs escapeText on the raw cell and builds a fresh std::string. It then rejects a result larger than what a std::uint32_t holds, and it records the cell's escaped length and display width. Most cells are printable ASCII with no backslash. For those the escaped text equals the input, and each byte takes one column. I can detect that case with one all_of pass over bytes from 0x20 up to, but not including, 0x7F, excluding '\\'. Then I widen m_widths for the column, append raw straight to m_text, and push raw.size() as both the length and the width. This skips the allocation. Memoizing escapeText or changing it would cost more and touch other callers.

The fast path still has to keep the 4 GiB check. So it applies only when raw.size() fits in a uint32. Larger input falls through to the existing path and its length_error. The column index comes from m_cells.size() modulo m_columns.size(), and I assume the slow path uses that same formula. Any escaping detail here needs a look, especially whether DEL or other bytes escape differently. A test should show that plain cells, cells containing a backslash, control bytes, 0x7F and UTF-8 produce the same output and column widths as before.